Every control family's gallery pages have to be wired into the gallery driver by hand. The driver includes each family's header or forward-declares its render function, and calls each one by name. It also hard-codes the exchange dialog template IDs 4305–4308 as the ones to skip because that family draws them itself. Adding or dropping a family therefore means editing the central gallery file, and a forgotten call silently loses pages. I want each family to contribute its gallery pages from its own code. The gallery should then render whatever families are built in, with no list kept by hand.

The editors gallery file currently does two jobs. It defines the shared helpers in tb_gallery (CreatePanel, AddCaption and SaveWithPopups), declared in controls/editors/gallery_support.h, which the units and pickers pages also include. It also exports TBRenderEditorGallery, which TBRenderGallery calls by name next to the formula, crash, drawing, coloredit, dialog, units, pickers, grid and exchange renderers. RenderDialogs skips IDs 4305 to 4308 with a literal check. The cause of the friction is that the driver knows every family by name. The window layer already faces the same problem for window registration, and TBStartWindowLayer is moving from direct crash/exchange calls to TBRegisterFamilyWindows fed by static CFamilyWindows objects.

I'll mirror that. A new controls/window/gallery_pages.h holds a CGalleryPages registrar, built from a name and a render function, and TBGalleryPageSets() returns the registered sets. Each set can also list ownTemplates, so RenderDialogs builds a std::set of the template IDs the families draw themselves and skips those. Here, the editors file gets a file-local `const CGalleryPages kPages("editors", TBRenderEditorGallery)`. The tb_gallery helpers leave this family file, and since the others now include gallery_pages.h instead of gallery_support.h, they probably move into the window layer along with it. I still need to check that every caller of CreatePanel and SaveWithPopups compiles against the new home. An alternative would be a central table in the driver, but that keeps the hand-maintained list I want gone.

There are edge cases. The registry must be a function-local static, as FamilyRegistrations is, so that registrars in other translation units don't run before it exists. If the library is a static archive, the linker may drop an object file whose only reference is kPages, so I need to confirm how it links. Registration order decides page order but not file names. A test should check that a gallery run still writes the editors, units, pickers and coloredit PNGs, and that the exchange dialogs are no longer drawn empty by RenderDialogs.